Resizing a memory bitmap to a very large width and height can overflow the 64-bit byte count before it is compared with the pixel limit. The result is then undefined and might wrap to a small block. Oversized requests should always be refused and release the bitmap.

Resize pads the width to the row alignment and then multiplies height, span and 4 in int64_t. Only after that does it compare the product with kMaxPixelBytes. With a width near INT_MAX, span is about 2^31, and height can also be about 2^31. Times 4, the product reaches about 2^64, so the signed multiplication overflows before the check runs. The comment's promise of no wrapping therefore does not hold at the extremes.

I will test the bound by division before multiplying: the size is too large when span is greater than kMaxPixelBytes / 4 / height. Height is known to be positive inside that branch, so the division is sound. With integer division this is exactly the same as span * height * 4 > kMaxPixelBytes, so the allowed sizes do not change. The product is computed only when it fits, and a separate tooLarge flag drives Release(). Zero or negative sizes leave needed at 0, as before. A test should resize to something like 2147483647 by a huge height and expect the pixels to be released. A size just under the limit should still allocate.